The same serial device can be opened twice when it is reached under two names, for example /dev/ttyUSB0 and its /dev/serial/by-id link. When that happens, two programs, or two ports in this one, share one line and corrupt each other's traffic. The second opener should instead be refused with the usual "device is in use by another program" message and should leave the first connection untouched. After the first closes, the device should open again normally.

Today QtSerialPort::open configures port_ and calls QSerialPort::open. If that fails, it maps the error through describeOpenError, which returns the in-use text when the device exists and is readable and writable. Qt's own lock file is keyed by the name the device was opened under. Reaching the device through a symlink creates a different lock name, so the second open succeeds on the same underlying tty. Qt's lock still matters, because other serial programs look for it, so I'm keeping it and adding our own check on top.

I'll keep a DeviceLock member and call acquire(device) before port_.open. It should resolve the name to the underlying device, though how it does that still needs a look in DeviceLock itself. If it reports InUse, I return PortOpenError::InUse with the same text describeOpenError uses. I'll lift that text into a shared constant so both paths stay in sync. If port_.open then fails, I have to release the lock I just took. On Unix, after a successful open, I'll also make the handle exclusive. close must undo that exclusivity before closing, and it must release the lock even when the port isn't open, which is harmless.

The refusal has to happen before anything touches the device, so the first opener's settings and traffic survive. The test should build a pseudo-terminal with a symlink to it. It should open through the link, then check that opening by the real name and by the link both fail with InUse, the exact text, and isOpen false. Then it checks that a write from the first opener still reaches the master, and that after close a fresh open succeeds.